Reading and writing script locals in the fast loop costs too much. Every entry that touches a local does its own cached lookup in the current locals list, so tight loops over locals pay that check again and again. Recursive scripts are worse: the same code runs against a different locals list at each depth, and the per-entry caches keep missing. I want local access in the fast loop to be cheap and to stay exactly right. Each call level must see only its own locals, including local arrays indexed by locals, and a caller's local of the same name must not be touched.

Today every fast entry that names a local goes through CachedFind on st.locals with a per-entry VMNodeCache. pushLocal, popLocal, opLocal, opKStoreLocal, localCmpBranch, localOpK, the element entries' index lookup, and varOpK when it targets locals all work this way. Each cache has to be validated separately, probably against the list and its state. When a script recurses, one VMFastCode runs against a new list at each level, so those caches keep going stale and the lookups fall back to searching. The cost is paid per instruction, not per activation.

My plan is to hang one array of VariableNode pointers on the VMFastCode, one slot per distinct local its entries touch. The array is bound to a list pointer and that list's Stamp(). At translate time each relevant entry gets the slot index of its id, indexId or storeId, and -1 where it does not read that name as a local. In the loop a single check runs where the code is entered at reload: if the list or the stamp differs, the slots are cleared and rebound. After that an access is one load, plus a Find the first time a slot is empty. When popLocal or opKStoreLocal declares the local, the new node goes straight into the slot.

I considered keeping the per-entry caches and only tuning them. But the problem is that there are many caches to keep valid. One binding per code is checked once, not once per entry. Fixed frame offsets computed at translate time will not work either, because locals live in a list that is declared into at run time. Element entries whose array is not a local keep CachedFind through FastList, because their list is self, other or global, not st.locals.

The edge cases need care. When st.locals is null, the stamp is taken as 0, and SlotNode does not call Find with a null list, so the result is null. popLocal still tests !st.locals before it declares anything. A local that is not declared leaves its slot null, and it is looked up again on each use, which keeps the old behaviour. Calls and returns go through reload, so each level rebinds to its own list. Each rebind clears the slots, which is the price of recursion, but the old per-entry caches missed there too.

The harder case is the pump. CountBranch can run other code, and that code may be this same VMFastCode, which would rebind the slots to another list. So after every real CountBranch I rebind to st.locals. To keep branches cheap I count them inline on g_branchCount and call CountBranch only on the 4096 boundary. I still need to confirm that CountBranch increments the counter itself and does its work only at that interval, so the counting and timing stay the same. Both FAST_BRANCH and localCmpBranch's viaBranch path must use this one macro. Alongside this I also trim per-call overhead: locals are pushed and popped through inline pool access, and Return skips ReleaseTo when the stack is already at the floor.

The test should run every case through both loops. A recursive script keeps a local k across its own call and sums it, and 5 must give 15. A script writes a local array element indexed by a local before recursing and reads it afterwards, and 4 must give 10. A caller sets its own k to 7, calls the recursive script with 3, and adds its k, which must give 13. That shows the slots follow the level that is running.